The journal window is tied to the whole data module. It builds and holds its own four shift-list queries on the module's connection, loads their statements, sets the "ok" and "data" parameters itself, and hands the raw connection to the fast-entry window. So the dialog can't be built or tested without the full module, and knowledge of the shift lists is split between the window and the journal store. The window should depend only on the journal store, which should own the shift lists and how they are read. The window's visible behaviour must stay exactly as it is today.

Right now JournalWindow takes a domain::DataModule and keeps an array of four data::Query built on module.connection. The constructor fills each one from domain::JournalStore::shiftListStatement(shift). open() sets "ok" to "ta" on every list so that confirmed and unconfirmed entries both show. activate() closes each list and clears its filter. reopenShiftLists() sets "data" to the date box's day and opens all four together with data::openAll, and refresh() reopens them. Writes go through module_.journal, and FastEntryWindow is given module_.connection directly. So the window does the SQL plumbing itself and also reaches into the module.

My plan is for the window to hold a domain::JournalStore& and nothing more. The four queries move into the store behind a private ShiftLists struct that is built lazily on first use. It prepares the statements and fixes "ok" to "ta" once, when the lists are made. The store gets shiftList(int), readShiftLists(day), rereadShiftLists() and closeShiftLists(). The window keeps a thin private readShiftLists() that passes dateEdit->date(). refresh() calls rereadShiftLists(), so it still reopens with the current parameters and doesn't re-set the day. shiftList() in the window now returns data::Dataset& taken from the store. Its callers (deleteEntry, toggleConfirmation, addEntry, changeEntry) only use active, isEmpty, fieldByName, close/open, refresh and recNo, which I expect the Dataset interface to cover. I still need to confirm that.

I considered passing the window only the queries, or keeping the array in the window and taking the connection from the store. Either way the statement text and parameter rules stay split between two places, and the window still needs a connection. Putting the lists in the store keeps the "read all four together; a failed read leaves each list with its last figures" rule in one place. It also lets FastEntryWindow take the same store in place of a connection. That means FastEntryWindow's constructor has to change too. The duplicate marking and row saving it now does against the connection probably become store calls (entryReferences, markDuplicates, saveShiftRows). The editor now gets the journal store where it used to get the module, so its constructor must accept that.

Moving the "ok" setup changes when it happens. Before, it ran on every open(). Now it happens once, when the lists are built. Nothing else ever sets "ok", so the value the lists see stays "ta". The index rule carries over unchanged: shifts 2 to 4 map to their own list and anything else falls back to shift 1. The lists are now built lazily, so calling closeShiftLists() before anything has read them has to construct them rather than dereference a null pointer. shiftLists() handles that. The store owns a unique_ptr to an incomplete type, so its destructor has to be defined in the source file.

Other callers need attention as well. Wherever JournalWindow is constructed, the code must pass the store and not the module. The includes change: the header pulls in domain/JournalStore.h, and the source drops domain/DataModule.h. The extra-work register is being moved onto its own store in the same way, so the place that builds both windows needs a look. Any test fixture that builds JournalWindow from a DataModule must switch over.

A test should pin down a few things. After activate() on a given date, each shift list holds that day's rows, both confirmed and unconfirmed. shiftList(0) and shiftList(5) return the same dataset as shiftList(1). refresh() rereads without changing the day. Deleting or confirming an entry reopens or refreshes the current shift's list. After a fast entry, the lists show the outcome's day.